Pressing Esc in a modeless dialog closes it as if it were a modal one. A modeless dialog is a window on the desktop, so Esc should not close it. It should still close through its own close button or the close key (Alt+F3 via the status line). Stray Esc presses, for example on a focused key in the calculator, would then no longer throw away the dialog and its state.

Today the window test expects an Esc in a modeless dialog to close it. The dialog turns the Esc key into cm::Cancel, and the modeless dialog apparently answers that by closing itself, the same as a modal one does. That is the wrong behaviour for something living on the desktop. I want cancel to end only a modal dialog. In a modeless one it should stay unanswered, the same as in an ordinary window. The close button (cm::Close) and the status line's close key keep working.

I could stop Esc from becoming cancel at all in modeless dialogs. But keeping the translation and just not answering cancel when not modal keeps one path for the key, and it leaves modal Esc untouched. The test should pin this down. After Esc, the queued event is cm::Cancel. After handling it, the modeless dialog is still frontmost. Pushing AltFunctionKey(3) then closes it, leaving only the background. The calculator test covers the same rule from the user side: two Esc presses on a focused key leave the calculator and its stored register in place.